When several threads run tests at the same time, the warnings raised by the library's batched statistic calls are not handled reliably. The batch step currently runs outside the quiet region that suppresses warnings. Its own warning-catching blocks can then interleave with another thread's. The whole per-run computation, batch included, should run under one warning-suppression scope so that concurrent runs behave predictably.

Right now `compute` calls `run.method->batch(run)` first. If the batch declines, it builds NaN columns with `nan_column`; otherwise it acquires writable buffers on `run.stat` and `run.p`. Only after that does it enter `quietly(run.st, ...)` to check `batch_agrees` and fall back to `one_row_route`. The library's batched calls open catch_warnings blocks of their own. Because those run outside our quiet block, they can interleave with another thread's warning state, and the save and restore of filters gets tangled.

The simplest fix is to move the batch call and the buffer setup inside the same `quietly` lambda. Then everything for one run happens in a single quiet block. The lambda already returns int with -1 for errors, so the early returns for a failed batch, a failed `nan_column`, or a failed `acquire` fit unchanged. The `stat` and `p` buffers become lambda locals, which is fine because they are only used inside. I should probably check that `quietly` propagates -1 correctly when an error is set before any real work happens. The comment on `compute` should explain why the batch sits inside. A useful test runs batched tests from several threads and checks that no warnings leak and that results match single-threaded runs.